When a save or load fails, the file error window shows only its heading: the user never learns which file was involved or why it failed. A save that leads through a link to a device, or that meets a folder at the chosen name, gives no explanation, and a save over a device must leave that device alone. File names that are not valid UTF-8 cannot be loaded, or saving them again creates a second file. If a named pipe sits where the user settings file belongs, opening it stalls the window indefinitely. The program should stay responsive, and the problem should be named.

Today the file error window is a fixed-size box with a heading and an OK button. Callers only know that an operation failed, not why, so the user sees nothing they can act on. My plan is to add a reason label under the heading and set it with a `setReason` call. The label names the file's full path and says what went wrong, for example "There is no file …", "… could not be written completely", "… is a folder, not a file", or "… leads to /dev/null, which is a device, not a file". The window grows to fit the text and keeps its OK button below the label and inside the window. With an empty reason it returns to 177 by 116, which is the size the current test expects.

The data layer now reports folders and devices as `NotAFile`, rather than lumping them under "cannot replace". That lets the command layer choose wording for each result instead of showing one generic failure. For a link, the message names both the link and its target. I extend the failed-save test with a `LinkToADevice` fault and an expected phrase for each row. The "file cannot be replaced" row has no extra phrase, so it only checks that the first eight characters of the target's path appear. After each row I also check that /dev/null is still not a regular file, which proves the save never replaced it.

Non-UTF-8 names fail because Qt decodes a byte like 0xFF as U+FFFD. Encoding that string back gives different bytes, so a load opens nothing. Worse, a save would create a new file under Qt's spelling next to the real one. Re-encoding with a different codec would not help, because the lost byte cannot be recovered from the string. Instead, the shown name probably has to be matched against the real entries in its folder, and the bytes that were found are kept for the later save. The test writes `shop\xff.40t` with raw `open` and `write`, loads it through the decoded name, and saves under whatever `offeredBySave` returns. It then checks that no file exists under Qt's spelling and reads the saved bytes back with raw `read`. Finally it unlinks the file itself, because the temporary folder cannot remove it.

The settings file is the other stall. Qt's settings class opens its file outright, so a FIFO there blocks forever in `open`. I need to `stat` the path before Qt ever sees it. If it is not a plain file, I record a problem string ("… is a named pipe, not a settings file") and keep the recent-files list in memory for the run. That is why `UserSettings()` becomes a call returning a pointer, which probably points to a store that may be memory-only. Its existing callers, including the `remove("recentFiles")` line in the recent-files test, must switch to `->`. I also expose `UserSettingsPath()` and `UserSettingsProblem()` so tests and the COM settings window can name the issue.

The pipe test creates the FIFO at `UserSettingsPath()` and saves a file. It then emits `aboutToShow` on the file menu and expects "&1 shop.40t" as the first recent entry. It also expects the problem text and removes the pipe afterwards. The real proof is simply that this test finishes instead of hanging.

Edge cases I still want to check are a pipe reached through a link and a missing settings folder, which the test creates with `mkpath`. I also want a reason text long enough to wrap, so the growth logic has to use the label's wrapped height and not a single line.